The effect kit refuses too many ordinary [unroll] loops. Any loop whose trip count it cannot work out is rejected with "cannot tell how many times this [unroll] loop runs". That includes while and do loops, a local assigned after its declaration, a parameter rewritten in its function, and bounds built from shifts, remainders, abs, helpers or struct constants. These are shapes real effects use and that the shader compiler unrolls without trouble. The kit should count these forms and let them compile. It should still refuse at once any loop whose bound is known only when the shader runs, or that never ends. It should also still refuse, quickly, any count that is too large, including 32-bit bounds that wrap.

Today the count folds loop bounds much as the compiler does after inlining. It follows constants, locals declared once and never written, parameters at the widest constants the calls pass, and arithmetic on these. Anything outside that falls into one bucket of "cannot tell", and the loop is refused. The existing test pins that down. A local multiplied inside a loop, a parameter multiplied by a thousand in its own function, a local filled by an out parameter and a plain [unroll] while loop all end in the "cannot tell" error at a fixed position. The trouble is that this one bucket mixes two different things. One is bounds no compiler can fold, such as uniforms, shader inputs and texture reads. The other is bounds the compiler folds fine but my reader does not follow.

So I am splitting "not known" into separate states: not yet given by a call, unread by the count, and known only at runtime. Only the runtime case, and a loop that never ends, is a hard refusal. The header comment will say that even these are accepted when [unroll(N)] says how far to unroll. A loop the count cannot read goes to the compiler as before. It counts as a fixed number of trips, the constant kUncountedUnrollTrips of 32, and leans on the compiler's own limits of time and memory. I could have kept refusing unread bounds and simply widened the reader, but any reader will miss some fold the compiler does. Refusing valid effects for that is worse than handing over a loop whose cost I guess at.

Widening the reader is still most of the work. I want every integer operator, including shift, remainder, bitwise not and or, comparisons and the ternary. I also want the intrinsics abs, min, max and clamp, helpers that return a constant, static consts computed by helpers, and members of static const structs. For loops, I want while and do loops (a do runs at least once), conditions joined by &&, comma-separated steps, and a local given its value by one unconditional assignment after declaration. A nested loop bounded by the counter around it should be counted trip by trip, so a triangle costs about half the square. Values become ranges carrying their base type, and the enclosing counters are carried in an environment.

The edge case that worries me most is wrapping. The compiler folds int and uint in 32 bits, so my doubles must wrap the same way. 65536 * 65536 + 8 lands on 8 and should compile, and so should uint(-1) + 9u. But 100000 - 65536 * 65536, 0u - 1u, uint(-1), and an int counter compared against 0u - 1u all land large. They must be counted there and refused at once, never unrolled for billions of trips. A counter that steps away from its bound (i-- against i < 8) never ends and is refused as untold.

The first test's middle cases change meaning. The local written in a loop and the rewritten parameter now expect success, so their multipliers shrink to stay small. The out-parameter case now sets 8, and the while-loop refusal case goes away. The comment above the test needs rewording to match. I will also reflow a few long case lines while I am in there.

A new test should pin down each form: every one that compiles must produce PS bytecode with no error. Refusals must report line 3 and carry the expected message, either "cannot tell" or "would hand the shader compiler about". The large triangle must report 240200 operations. Every refusal, here and in the existing test, must also leave stoppedAtLimit false. That proves the refusal came from the count and not from the compiler running into its limit.